When a school description file is cut off partway through its last line (by an interrupted save or copy), the loader reads it as it stands. A truncated value such as "GMAX:12" cut to "GMAX:1" is then taken silently as a different value. Such a file should be refused with a clear message naming the incomplete last line. It must be left untouched, and no result file should be written.

Today open_description only checks the file's shape (BOM, UTF-16, CR-only) before the line reader runs. A description that holds line ends but does not end with one therefore reaches the parsers. If the cut falls inside a value, the value is simply shorter and still valid, so nothing complains. I can't catch this in each parser, because "GMAX:1" is perfectly legal. The only signal is the missing final line end. A file-level check right after the shape check fits best, raising a load error the way the shape errors do. The exceptions matter. A file with no line end at all is still accepted, since a new school's title is written as a single line. An unreadable file is left to the line reader to report. The stream has to be rewound after the scan.

That changes the broken-input loader tests. Cases that ended mid-line to reach a parser's error now need a trailing "\n" to keep testing the parser. A new case should expect the cut-off refusal. In this faults test I'm adding a case that drops the last two bytes of piccola (the tab and line end of "GMAX:2"). It expects status 1 and the English message naming line 304. For every case I also check that scuola2.txt still holds exactly the bytes written and that no savego.txt appears, so a refused load changes nothing on disk.